On a machine whose paper is A4, a first start of Lumora still shows every size in inches. When no printer is installed, the fallback PDF device also assumes Letter paper, whatever the system or locale says. Users in metric countries have to find the unit setting and switch it before anything reads naturally. When no settings file exists yet, a fresh start should pick millimetres if the printer's paper is metric. The stored bounds should stay the same physical size, converted just as choosing "Metric" converts them. Users with inch paper, and users with saved settings, should see no change.

Today the no-queue fallback in QtPrintDevice hard-codes QPageSize::Letter, and main builds the MainWindow straight from the loaded settings without regard to paper. So a first start always shows the default inch unit, even on a system whose paper is A4. I want the fallback device to take the system's paper, from /etc/papersize or else the locale's measurement system. I'll map that name onto a QPageSize by matching keys, with A4 or Letter as the starting choice. Then in main, when settings.fileFound is false and the printer's page size key names a metric paper, I'll call window.document().setUnit(Unit::Metric). I'll parse and classify the paper in small helpers so this logic can be tested without Qt.

I use setUnit rather than writing metric values into the default settings. That way the conversion matches exactly what the user gets by choosing "Metric", and the bounds keep their physical size. Existing users are left alone because the switch is gated on the missing settings file. That gate matters for sessions too: a session's bound lines are read in the unit shown. The existing test that opens job.ses at start could therefore flip to millimetres on an A4 test machine. I'll have it write default settings into its scratch config first so it stays in inches.

The new test needs a LumoraPDF queue set to A4. It skips when lpstat doesn't find that queue, and it points LPDEST at it. It starts the program with no settings file and then reads the saved settings. It should pin down that the unit is Metric and that boundX stays near 4.0, i.e. the 4 x 6 inch default shown as 102 x 152 mm. This probably relies on the program saving settings when it exits; I should check that it does.